The clock-override hook on ZevraInputController that tests use to freeze time has an odd, shouty name that breaks the project's naming conventions. Rename it to a conventional, clearly test-only name. Every caller, including this popup test fixture, should keep working with the same behaviour.

JXInputRoadPopupTest's SetUp installs a lambda returning the fixture's `now` through ZevraInputController::TEST_setClock. TearDown restores a lambda that returns QDateTime::currentDateTimeUtc(). The hook does its job fine; only the name is the problem. The `TEST_` prefix style fits neither Qt's nor the codebase's camelCase methods. I'm renaming it to setClockForTesting, which still makes the test-only purpose obvious at the call site. I'm choosing a plain rename over a wrapper or an alias kept next to the old name, so there aren't two entry points to keep in sync.

The signature and semantics stay the same, so these call sites change only in name. The declaration and definition in ZevraInputController need the rename. So does any other test that calls the hook, and I need to search the project for it. The restore in TearDown still matters, because other tests in the same binary should see real UTC time. No new test is needed. The existing popup tests compiling and passing with the frozen clock is the check.